The test camera source paces its frames on a fixed running-time grid, but it hands the actual clock waiting to the base class. When a sink renders by the clock, as the preview does, delivery no longer lines up with the slots the source picks. This shows up with large MJPEG frames, for example 1920x1080 at 30 fps. Frames should go out when their slot begins, without running ahead or bunching, whether the sink syncs or not. Pausing the pipeline while the source waits for its next frame, then playing again, must keep frames flowing with increasing timestamps.

Today the source implements `get_times`. When the source is live and the buffer has a valid PTS, it reports that PTS as the start and PTS plus duration as the end, so basesrc blocks on the clock before pushing. `ChooseFrame` separately decides which grid slot comes next. It skips any slot that has already passed while downstream was busy, so a slow consumer sees dropped frames instead of a burst. Two parties therefore reason about time. `ChooseFrame` works on the plain running-time grid. Basesrc's sync applies its own start-up offset to that timestamp before waiting.

That offset is the problem. Basesrc waits until a time shifted from the grid, so the moment a buffer actually leaves is not the slot start that `ChooseFrame` assumed. With a synced sink downstream and expensive frames such as 1080p JPEG, the shift matters. The next call to `ChooseFrame` probably sees the running time in the wrong place relative to the slots, and it skips slots or lands on them unevenly. I could try to cancel the offset inside `get_times` by adjusting the start I report. That couples me to basesrc's internal arithmetic, though. Since I already own the grid, I would rather own the wait too: drop `get_times`, so basesrc does no syncing, and wait in `Create` myself. The buffer is produced first and handed over once its slot begins, so the time spent encoding overlaps the wait.

The wait runs against the pipeline clock at base time plus the slot's running time. I keep one single-shot clock ID in `CameraState` and re-arm it per frame with `gst_clock_single_shot_id_reinit`, so I am not allocating an ID every frame. If the element's clock has changed, `gst_clock_id_uses_clock` tells me to drop the old ID and create a new one. If there is no clock at all, there is nothing to pace by, and I return OK at once.

Once I wait myself, I must also be interruptible. Basesrc calls `unlock` on flushes and state changes, and my blocking wait would otherwise hold up a pause. I add `unlock` and `unlock_stop`. `unlock` sets a flushing flag and, if a wait is in progress, unschedules the ID. `unlock_stop` clears the flag. The flags and the ID are touched under the object lock, which is why the comment on `CameraState` needs updating. The flushing check happens under the same lock just before arming, so an unlock that arrives between frames is not missed. An unscheduled wait, or flushing seen up front, makes `Create` unref the already-built buffer and return `GST_FLOW_FLUSHING`. `Start` clears the flushing flag. `Stop` drops the clock ID under the lock, and `Finalize` releases it as well.

I also want a comment next to `ChooseFrame` saying the grid is the source's alone and why basesrc does not sync. Otherwise someone will probably restore `get_times` as the obvious thing to do.

For tests, I parametrize the rate test over a small case at each rate plus an MJPEG 1920x1080 case at 30 fps into an appsink with sync enabled. That case is the one the preview exercises, and it checks that frames stay one slot apart without running ahead. I also add a test that pulls a frame, sets the pipeline to PAUSED and back to PLAYING, then expects three more frames within the timeout. The first PTS must exceed the earlier one, and the third must exceed the second. That pins down that the unlock path releases the wait and that streaming resumes afterwards.